The Ethernet check that drive windows run before talking to the drive exists twice: once as a free function next to the drive-request helpers and once as a LinkControl method. The two copies can drift apart. There should be a single check, kept with the link state, that every caller shares.

Today CheckEthernet is written out twice with the same body. One copy is a free function in this file, beside SendWriteRegister and parseCoilText. The other is LinkControl::CheckEthernet. Both read linkState() and return true when TipProtocolConect is 0 or when TcpLinkUp or RtuTcpLinkUp is set. Otherwise they show "Нет соединения по Ethernet!!" and return false. The scale readers' hook goes through linkControl(), and the link-control test calls lc.CheckEthernet(). The check depends only on link state, so I'm moving the one copy next to linkState() and resetLinkState() and declaring it in the link-state header.

Removing it here leaves this file with no use for the dialogs include, so that include goes too. The link-state source picks it up instead. The LinkControl method and its declaration are deleted. The scale-state hook in installLinkServices and the test switch to calling the free function. Other callers that include the drive-request header for CheckEthernet probably still need a look, since they may now have to include the link-state header. The test should keep pinning down all three cases. With TipProtocolConect nonzero and no link up, the check returns false and shows the message. With TcpLinkUp set it returns true. With TipProtocolConect at 0 it returns true.